The board renderer still hard-codes which screen modes are left out of board centring: Clicks, Slider and Hashira are named one by one. With games moving behind a common game description, any new game that draws its own picture would need this list edited by hand, and would be wrongly shifted if someone forgot. Centring should follow what each game says about how it is drawn. The renderer should also use the play-state field names now in place, and its background and placement entry points should get clear English names.

Today `SetMargeHaute` zeroes the origin, then returns early for `smClicks`, `smSlider` and `smHashira`. For any other mode it centres the stacked board in the area, using the corner coordinates `CoordX(geo, 1, 1)`, `CoordX(geo, 33, 1)`, `CoordY(geo, 1, 1)` and `CoordY(geo, 20, 1)`. That list of modes duplicates knowledge that belongs to the games themselves. The engine is moving to `Game` objects looked up through `GameOfMode`, and each game's `Info()` reports a `drawing` kind. So I will ask the game instead: if a game exists for the mode and its drawing is not `Drawing::TileBoard`, keep the zero origin and return. Otherwise centre as before.

The interesting cases are the modes with no game at all. `GameOfMode` probably returns null for the welcome screen, pause, inactive, game over and closing. The editor is less clear, because it seems to be treated as a game elsewhere. With a null game, the new condition falls through to centring. The old code also centred these modes, since only the three named games returned early, so their behaviour should not change. I still need to confirm that the game descriptions for Clicks, Slider and Hashira really declare a drawing other than `TileBoard`. Otherwise they would suddenly be centred. Memory, Solitaire, Two Players and Rivers must stay `TileBoard`.

The engine's play struct renamed `FirstPick`, `SecondPick` and `HoverTile` to lower camel case, so `BoardScene::Of` has to follow. I am also renaming `SetMargeHaute` to `PlaceBoard` and `ShowFond` to `ShowBackground`. Callers in the header, the window and the host will need the same update, and I still need to check which those are. A test should pin that each non-tile game leaves the origin at zero, that the tile-board games and the game-less modes get the same centred origin as before, and that the scene copies the picks and the hover tile.